Opening a downloaded control package reads each of its three members fully into memory, and the only size limit is what a buffer can hold (about 4 GiB). A package with an oversized member gets inflated before being refused. Callers need to learn an entry's recorded size without reading it, and to refuse an entry above a limit they choose, before any data is decompressed.

Today ZipExtractToBuffer locates the entry, reads its file info and refuses it only when uncompressed_size exceeds UINT32_MAX. So DecodePackageFile can allocate and inflate a huge key, body or signature member even though it has tight expected sizes for each. I will split out a ZipGetEntrySize that locates the entry and reports the recorded uncompressed_size without opening it. I will also give ZipExtractToBuffer a maxSize parameter, checked alongside UINT32_MAX before unzOpenCurrentFile. In the header, maxSize defaults to UINT32_MAX, so other callers behave exactly as before.

A cap on extraction alone is not enough. The decoder should check every member's recorded size before inflating any of them, so it does not read the key and then find the body is too big. A separate size query also lets it report which member is too large, and by how much. The extraction limit still matters, because the recorded size is what the read loop compares against. I should look at whether that loop stops as soon as the data runs past the recorded size. A test should build a zip whose member is a long deflate stream of zeros with a large recorded size. It should check that decoding fails with the too-large message and that peak memory stays far below the inflated size.